The head-rating window does not take part in the program's menu bar. Its File commands (save, save as, print, print blank form) and the transfer command do nothing there, and the application has no way to open a student document into it. Wire the window into the menus so these commands reach it, even while saving and printing are still unbuilt.

At the moment HeadRatingWindow has a saveDocument that always returns false, a clip-ready timer and lock-button setup, and no menu commands. The application now binds its own handlers by item name through Menu, and RegisterWindow installs the menu bar on every main window. Event_OpenDocument will need a window method to read a student document into. So I give the window an AddMenuHandlers, called in the constructor before registration. It binds the save, save-as, print, blank-form and transfer items to private action methods by the same string names Menu uses. I would rather bind by name than give the window its own QActions, because that keeps one shared menu bar whose items are enabled per window through bindEnableMenuItems.

Event_EnableMenuItems turns TransferMenuItem on. The actions are stubs: the file commands return true, and transfer returns false because nothing is handed over yet. I also declare an empty openDocument and an initListBox for the criteria list. Tests should check that registering the window binds these item names, that enabling turns transfer on, and that opening a document leaves the window empty.